A long scan cannot be stopped from the window. Closing the window during a scan cancels and closes the scanner from the interface thread while the background job is still using the device. If the program crashes or is killed, every scanned page is lost, because the work folder is emptied at the next start. Stored settings are trusted as they are. A prefix could place files outside the scan folder or give names too long for the file system, and a bad format index leaves the format empty. Users need a "停止扫描" button that keeps the finished pages, and a way to get unfinished sessions back.

Right now closeEvent calls m_saneScan->CancelScan() and then CloseDevice() on the interface thread whenever m_scanning is set. Meanwhile ScanWork, on the job thread, closes the same device when Scan returns. So the cancel can reach a handle that is being torn down, and the device gets closed twice. There is also no way to stop a scan short of closing the window. ScanImage only checks m_scanning, and ExecLambda returns nothing, so a second job can be started while a save or a device change is still running. The constructor calls ClearDirectory on the work folder every time, so pages left by a crashed or killed session are gone before anyone sees them.

For stopping, I add a public StopScan that sets an atomic m_stopRequested, updates the overlay message, and cancels. The cancel goes through CancelRunningScan. That function takes m_cancelMutex and only calls CancelScan while m_scanDeviceOpen is true. ScanWork sets that flag under the mutex after OpenDevice succeeds, and clears it under the mutex right before CloseDevice, so a cancel never overlaps the close. A single cancel is not enough: one that arrives between two pages does not stop the scanner's batch. So m_cancelRepeat re-sends the cancel every 150 ms until the scan has ended, and ScanFinished stops the timer. A stop that comes before the scan starts, either before SetScanOptions or right after it, just sets SANE_STATUS_CANCELLED, so no error is reported. Pages already finished stay in place. The page being read is dropped.

Closing must not act on a running job. closeEvent asks StopJobOnClose. If a job runs, that call stops a scan, or lets any other job finish, and the close event is ignored. Closing again later asks as usual. The window manager's close button can still reach the window while the overlay blocks it, so a small filter object routes that case through the same decision. ExecLambda now returns false and refuses to start while m_jobActive is set. Its new stoppable flag lets the overlay offer "停止扫描" for scans only. JobRunning exposes m_jobActive to the outside.

For recovery, I replace the unconditional clearing with PrepareSession. It takes a lock so two instances do not share one folder, and it reads a journal. If the journal belongs to a session that did not end normally, the pages are kept in m_recoveryPages, along with the current page and the scan number. They are offered back once the window shows, not in the constructor. RecordSession writes the journal at several points: before a scan starts, so the journal knows where new pages go, after the scan finishes, and after every rotate, delete, or thumbnail click. EndAtOnce handles SIGTERM and SIGHUP by stopping the scan and leaving the journal complete. EndSessionCleanly is the normal exit. TempFolderProblem probably reports a work folder that cannot be used.

The stored settings need checks too. IsUsablePrefix rejects separators, "..", and control characters. It also rejects any prefix whose longest derived name, with counter, extension, and temporary suffixes, would exceed 255 bytes. A rejected prefix becomes empty. StoredCounter keeps the counter between 1 and below kCounterLimit (20000000). ReadFileFormat now falls back to index 0 on non-numeric or out-of-range text, instead of leaving an empty extension while the combo box shows another format.

Tests should pin down the following. IsUsablePrefix on separators, "..", control characters, and a prefix exactly at the length limit. StoredCounter on empty text, zero, negative values, and values past the limit. A stop requested before the device opens ends the scan cancelled, with no error. A close during a job is ignored. ExecLambda refuses a second job. A journal left by an unclean session yields a nonzero PendingRecoveryCount, while a clean session's journal does not.